Several sources in the k6 analytics code no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and some include blocks are out of order. The code should be brought back into line with the formatter so that format checks pass and later diffs contain only real changes. No behaviour should change.

This header declares the helpers behind the remaining checks. The trailing comments on the ShapeUsage members are padded to a wider column than the formatter now produces. The `upper` member of HeadsignCases carries a long pair type plus its comment, and together they run past the column limit. Other files in the module have the same drift: long conditionals, fmt::format calls and lambdas sit on single over-long lines, and the `platform/` includes are sorted in the wrong place relative to `pipeline/`. The likely cause is that these edits never went through clang-format.

I run the project's clang-format over the affected files and keep its output as it is, rather than re-wrapping by hand, so that the next format run is a no-op. In this header that realigns the ShapeUsage comments and breaks `upper` onto its own line after the type. Every change is whitespace or include order only. No test is needed beyond the build still compiling and a format check coming back clean.